Lists exported to an Excel workbook should carry numbers the way the list shows them. Today the existing check only covers a few shown texts and formats. Nothing makes sure that every column format the lists use, or that a user types, ends up as a real number in the workbook. That includes currency after the amount, negatives in parentheses, percentages, a text for zero, scientific and named formats. Each number must also display as the list displays it, so a user can sum the column. Columns that show a label for a code must stay exactly that text.

The export test already checks the link between what a list shows and what the workbook holds in one narrow way. It asserts that `WorkbookNumberFormat` returns an empty format for code-label columns such as "'1,D:Débit;:Crédit", "{OUI/NON}", and a bare dbLong column. That says nothing about the many number formats the list windows carry, or the ones a user types through the Format prompt. A format like "#,##0.00 €" or "#,##0.00;(#,##0.00)" could quietly land in the sheet as text, or as a number whose cell format shows something else. The workbook would then look right but would not sum, or would sum but look wrong.

I want one table-driven test that writes a single workbook with a column per format and a row per value, then reads the cells back. The formats cover what the lists use: defaults, grouped and fixed decimals, percent, literal and quoted currency symbols, parenthesised negatives, a prefix, backslash escapes, explicit signs, three-section formats with a quoted zero text or an empty negative section, scientific, a quoted unit, a bracketed literal with a fill star, and the named formats Currency, Standard, Fixed, Percent, Scientific and General Number. Four code formats are expected to stay text: the labelled "'1,…" form, {OUI/NON}, {COCHE} and Yes/No.

The values are 1234.56, -1234.56, 0, 0.125, 1234567.891, -0.5 and 7. They exercise signs, zero sections, rounding and grouping. Each value is typed like a real field. Currency columns go through `CCur`. Long and integer columns are rounded with `std::lround`, so -0.5 becomes -1. Double columns keep the value as is.

For checking, I won't compare against a hand-written expected string per cell, which would be brittle and duplicate the formatter. The list's own text comes from `ExportCellText` for that column and value. For a numeric column the cell must be a number. If the cell has a format, `fo::vb::Format` applied to the cell's value with that format must reproduce the list's text exactly. That means reading the workbook's format the way the list reads one, which is the property I care about. If the cell has no format, its value must equal `ShownNumber` of the shown text. For label columns the cell must be text and equal the shown text. Reading the sheet needs a small shared support header that unzips the file and returns cells by reference. If unzip is missing the map comes back empty, so the test asserts non-empty with a clear message. Data rows start at row 3, below the title rows.

A few guards keep the test honest. It counts numeric cells and requires more than 150, so a collapse to text fails loudly even if every per-cell check were skipped. Two spot checks pin the cases that matter most to users. The parenthesised column on the negative row must hold -1234.56, not the text "(1 234,56)". The euro-after column on the first row must hold 1234.56.

The export itself, probably `WorkbookNumberFormat` and the cell writer, likely needs work so each of these formats produces an equivalent workbook format, or none with a plain number. I still need to look at how three-section formats with a text section, the fill star and the bracketed literal are translated. The same expectation belongs end to end, with each menu list exported after a user formats its amount columns, so that test changes alongside this one.